A station that reports to the plant database is too fragile. When the server is down at the start of a shift, the station refuses to run. When the server hangs instead of dropping connections, the station probably stalls on it. Two sessions can run under one station name, a scanned unit or station name that is not UTF-8 text is accepted, and a report file deleted mid-session keeps taking records that nobody can read. A session's exit status also seems to follow its last camera rather than its worst.

Wanted: the line keeps programming cameras whatever the database does. Records wait on disk and are sent later, by the next run or by `velmora-eeprom send-records`. Operators who want the old strictness can ask for it with `--require-database`, and `--send-wait` bounds how long the end of a session waits to send, in whole seconds from 0 to 3600. Bad option values and names already in use are refused before any camera is touched. Bad scans are rejected with a clear message, and the session ends with its worst camera's status.

The database station test shows how things work today. With the server stopped, a plain station run exits 6 before touching a camera. During an outage the session prints "records go to …/spool-" and later "1 spooled record sent to database plant on …". The outage is made by stopping and starting the server. A stopped server refuses connections quickly. A hung one, with its processes stopped by SIGSTOP, probably leaves the station blocked inside libpq. That is the case a plant actually meets, and the current test never exercises it.

I want refusal when the database is down to be something the operator asks for, with `--require-database`, and not the default. By default the station runs and keeps its records in a journal under the state directory. At the end it says "1 record waits in …/journal-" and "the next run or `velmora-eeprom send-records` sends them". Sending must never hold up a camera. I prefer this to tuning connection timeouts on the existing spool path, because a timeout still stalls the line once per camera. The Database side needs its own deadline-bound waiting. It also needs to tell a passing failure from a final one, by SQLSTATE class 08/53/57/58 or 40001/40P01/55P03, so that a record the server rejects is not retried forever. Replayed records also need the unique (station, sequence) constraint so they cannot land twice. That makes schema version 2, and reading records must leave an older schema untouched.

A journal keyed by station name breaks down if two sessions share a name, so the station takes a lock on it. The second session is refused with exit 2: "station bench-4 is in use by <session>; give each session its own --station; nothing was done to any camera". The test holds a `plant::StationLock` taken on the state directory for bench-4 while it runs the station, and it checks the message against `plant::SessionName()`. Since names now key files and database rows, `--station` and `--unit` must be UTF-8. The message names the first bad byte, "byte 6" for "line-\xff". A unit may be at most 200 bytes. In the interactive scan, an overlong UTF-8 sequence such as "SN-\xc0\xafx" gets "the unit is not UTF-8 text (byte 4); scan it again" and does not end the session. `--send-wait` only makes sense for a database report and takes whole seconds from 0 to 3600, so "2.5" is refused.

For the outage test I'll need Pause and Resume on ScratchPostgres, plus Folder() to build the "database plant on … as velmora" text. Camera 3 arrives while the server is still paused, and the rows must come out 1, 2, 3 in insertion order. Ordering by ctid checks arrival order, not just that the sequence numbers are there. A second part stops the server, runs one camera with `--send-wait 3600`, and ends it with Ctrl+C. Then `send-records` must report "station bench-4: 1 record sent to …", and max(sequence) must be 4.

Two smaller faults belong in the same pass. If the report file is removed while the session runs, the station should reopen the path, say so once, and write the remaining records there. The test removes the file as camera 2 starts writing and expects two records: sequences 2 and 3, cameras 2 and 3.

The presence debounce needs pinning too. Three agreeing looks are required, and any look that disagrees restarts the count. ScriptedProbe gains Looks() so the test can check that cameras start after look 7 and look 16. When the first camera fails, corrupted at page 2 byte 0x10, and the second passes, the session must exit 5 and report "2 cameras: 1 passed, 1 failed".